Each single-instance window (data, figure, splash, progress, output) tracks its own live instance in its own way. Some use a QPointer, and others use a raw pointer that the destructor clears by hand. We want one shared way to track the instance lazily, so that each window behaves the same when it is created, looked up and destroyed.

Right now Window1 keeps a function-local static QPointer<Window1>. instance() creates the window when that pointer is null, and exists() tests isNull(). Window3 and the splash window repeat the same pattern. The progress and output windows instead hold a raw pointer and reset it in their destructors, and stats::closeWindow also clears it by hand before deleteLater. That makes several copies of one idea, and the raw-pointer copies depend on the destructor running to avoid a dangling pointer. I am moving all of them onto a framework ImplicitInstance<T>. get(factory) builds the instance on first use, open() returns the live one or nullptr, and forget() drops it early. The factory is a lambda, so prog and stats can still call show() right after they are built. This also lets me delete their destructors, although I still need to confirm that nothing else depends on them.

For Window1, instance() becomes get([]{ return new Window1; }) and exists() checks open() against nullptr. A test should check that instance() gives the same object on each call, that exists() is false before the window is created and after it is deleted, and that instance() builds a fresh window once the old one is gone.